When a camera's reads start failing and no relauncher ends the program, the dialog keeps going as if nothing happened. The camera query still reports the camera as present, and nothing tells the operator or tries to bring the camera back. The fault should show in that camera's panel, the start should be retried until the camera returns, and the client should be told the camera is missing meanwhile.

Today OnCameraQuery decides presence only from m_isCapturing. A camera whose loop is still running but whose reads fail keeps that flag set, so the client gets SENSOR_CAMERAS_OK for a camera that delivers nothing. I'll ask the camera itself through CameraMissing(), so that a camera that faulted and has not come back counts the same as one that never opened. The existing query test then has to set m_runCapture alongside m_isCapturing, because a streaming camera is one whose loop runs and holds the camera.

For the visible side, Refresh runs for each panel periodically. I'll have it check Camera(panel).ReadFaulted() and, on a fault, write kCameraFaultText into that panel's sensorInfo and arm SENSOR_CAMERA_REOPEN_TIMER. That must happen only on the edge. Re-arming the timer on every refresh would keep pushing it back so it never fires. So I'll keep m_readFaultSeen per panel, act only when faulted && !seen, and then set seen = faulted. When the fault clears, the flag resets and a later fault is answered again. A test should show that with a loop stuck in a read, the retry keeps firing, the query reports both cameras missing, and the close waits only what remains of the loop's bound.